The robot address prefix table is padded to wider columns than our formatter produces, so the file is out of line with the project's formatting and shows up as noise whenever the formatter runs. It should match formatter output, with no change in behaviour.

The kRobotPrefixes initializer lists "owner-", "noreply", "no-reply", "no_reply", "donotreply" and "do-not-reply" across two rows. Its first column is padded wider than its longest entry needs, which is probably left over from an earlier layout. The formatter would pad it only to fit "no_reply". Nothing about the table's contents is wrong. The fix is only to re-pad that column so a formatter pass leaves the file untouched. The entries, their order, and the neighbouring kRobotLocalParts and kRobotSuffixes tables keep exactly their present text.

I'm doing this in the same formatting pass that re-wraps a long header comment and a long config_error call elsewhere. I won't hand-align in any other style, because the formatter's layout is what stays stable. No test should change. The existing robot-address tests ought to pass as they are, and the real check is that running the formatter again produces no further edits.